The application's window icon is currently a 128 by 128 crop cut out of the 352 by 288 info picture. In a title bar or task bar that square is shrunk to a few pixels, and what it shows is whatever happens to fall inside the crop, so the icon is hard to make out. I want a purpose-made icon: the same satellite as in the picture, drawn whole and centred on a dark rounded tile with a hint of the Earth below, at any requested size (64 by default). The picture itself must look exactly as it does now.

Today `main` builds the window icon by calling `InfoWindow::DrawPicture()` and copying the rectangle at 112, 40 with a 128 by 128 size. `DrawPicture` paints the whole scene, and near its end it finds the satellite position `sat` by mapping `onOrbit` through a transform translated to `orbitCentre` and rotated by -12 degrees. It then draws the satellite inline between `p.save()` and `p.restore()`: two gradient solar panels with three ruling lines each, short struts, a gradient cube body with a gold square, and an antenna with a red tip, all rotated -20 degrees. The icon is only whatever that fixed crop happens to contain. That is the real problem. The crop is tied to the picture's layout, not to the satellite, and it carries scene detail that turns to noise once the system scales it down to icon size.

The icon should be painted on its own, so I need the satellite drawing in a form both drawings can call. I am moving the inline block into a free function in the anonymous namespace, `DrawSatellite(QPainter&, QPointF at, double scale)`. It does the same translate, then applies `p.scale(scale, scale)` before the -20 degree rotation, then runs the same drawing calls. `DrawPicture` calls it with `sat` and 1.0. A scale of 1.0 is the identity, so the picture keeps the same geometry, pens and colours. The function keeps its own save and restore, so the caller's painter state stays as it was.

I considered simply changing the crop rectangle, or drawing `DrawPicture` and scaling it down. Both still depend on where the orbit puts the satellite, and neither gives a clean background. A separate static `InfoWindow::DrawIcon(int size = 64)` sits next to `DrawPicture`, with the header comment calling it the icon of both windows. It fills a transparent pixmap and turns on antialiasing. It paints a dark navy rounded rectangle with corner radius size/8. Below that it paints a blue disc centred at 1.45 times size with radius 0.75 times size, so its top reaches 0.70 times size and only an arc of "Earth" shows along the bottom. The satellite goes at half width and 0.45 times size, scaled by size/112.

Checking the fit: the satellite spans from -52 to 52 horizontally, and the antenna tip reaches about -33. After the -20 degree tilt the width stays close to its unrotated 104 units. At size/112 that comes to a little under the tile width, so the panels should stay inside at any size. Because the scale goes through the painter, pen widths scale with it. At 64 pixels the 0.6-wide ruling lines become very thin. With antialiasing they should fade rather than vanish abruptly, which is acceptable. The transparent fill lets the top rounded corners show the desktop behind them.

Elsewhere, `main` switches to `QIcon(tarvik::InfoWindow::DrawIcon())`. The header doc says the icon serves both windows, so the info window probably needs to set it too. I still need to check where its window icon is set. Apart from the header and `main`, other files in the same round of work are unrelated to the icon.

A test should pin down three things. First, `DrawPicture` still produces a 352 by 288 pixmap that matches the current output pixel for pixel, which proves the refactor changed nothing. Second, `DrawIcon()` returns 64 by 64 by default, and `DrawIcon(n)` returns n by n for other sizes. Third, the top corner pixels are transparent, the centre pixel is not, and the bottom edge shows the blue tone.